A paragraph's text, or a button caption or monster name in it, can be arbitrarily long. Laying out a huge text takes time in proportion to its length, about a second per million characters, so a hostile paragraph file can stall the player. Long texts and captions should be shortened visibly instead.

Today ParagraphLayout::lay copies visibleText(paragraph.text, visited) straight into content.text. Layout::place appends the caption untouched, and describeMonsters copies each Monster as it is. ParagraphLayout::outcome also passes its text through whole. The existing limits, maximumChoiceButtons and maximumMonstersDescribed, only bound how many widgets get built, not how much text each one holds. I will follow that pattern with two more limits in the header: 100000 characters for the main text and 1000 for a caption. A public static helper, cut, keeps the first `maximum` characters and adds an ellipsis (U+2026) only when the text is longer, so text at exactly the limit stays untouched.

I apply cut to the visible text in lay and outcome, to every caption in place, and to each monster's name. The caption that outcome passes straight to its own PlayAction stays uncut. Callers probably pass fixed short strings there, but that still needs a look. The test should lay a paragraph whose text is one character over the limit and check that it becomes exactly maximumTextLength 'a's plus the ellipsis. It should also give a choice a 5000-character caption and check that the caption comes out at maximumCaptionLength + 1 characters.